Measure short names such as "tokens" and "log-ttr" currently live with the command-line option help. The chart code and the results database also need them, so they have to reach beyond the CLI code. These names should come from the engine's measure definitions, alongside the captions and digit counts, so every part of the program uses one consistent spelling.

Right now the header exposes only the UTF-16 captions and the digit counts for each measure. The short ASCII names used with -m sit in kMeasureNames and kMeasureSecondaryNames in the options help code. The CLI measure table reads those arrays directly, and so does the chart file naming, which indexes them with found->Ordinal. That makes the GUI depend on the options code. The result-name code now needs these names too, for TMeasureRef::Name, which goes into the results database. I want one accessor per enum, MeasureName and MeasureSecondaryName, declared next to the caption functions and backed by constexpr arrays indexed by enum value, the same way the captions are done.

Once that exists, kCliMeasures can be built by iterating TMeasureSet::All() and tMeasureSecondarySet::All() instead of being listed by hand. The chart code has to cast the ordinals to the enum types. The old arrays in the options header probably need removing and their includes checking. Each array's size is fixed by kMeasureCount or kMeasureSecondaryCount, but the order is not checked by the compiler. A test should pin the name for every enum value, for example vLogTTR gives "log-ttr", and check that FindCliMeasure resolves every name back to the same measure.